The SIMD and scalar row-transform code does not match the project's formatting. One line in the scalar fallback runs past the line width the rest of the code keeps. Some expressions in the SSE loop are wrapped earlier than they need to be. A few other files have the same problem in both directions. The formatter's output should be the accepted form everywhere, so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The file has two versions of transform_rows. The SSE version splits each group of four rows into x, y and z lanes. It then builds rx, ry and rz as sums of products with the matrix columns m0/m4/m8, m1/m5/m9 and m2/m6/m10, and adds t0, t1 and so on when translate is set. Those three assignments are wrapped to a narrower width than the code needs. The scalar version loops over n rows and calls one_row on each one. That whole loop sits on a single line that runs past the width used elsewhere, probably 100 columns. The wrapped signatures and calls in the other files point to the same limit.

This is whitespace only, so I am running the formatter rather than fixing lines by hand. That way the result matches what a format check will produce. I must not reorder anything while reflowing. In the scalar loop the expression is one_row(...) || any_nan, with the call first. Once a NaN has been seen, swapping the operands would short-circuit and stop later rows from being written. Keeping the operands in place keeps every row transformed. In the SSE sums I also keep the order of the nested _mm_add_ps calls, so the float results stay bit-for-bit the same.

The same pass covers the other files: the gather signature in one file, the sort declaration in another, and the resize guard in SceneField::nearest_by_cells. No test needs to change. The existing transform tests should still pass, including the NaN-reporting path that checks every row is written. A format check over the tree should report no differences.